Several cut builders each keep a private mirror helper, and they disagree on its meaning. In the brovanel stone builder, Mirror negates x. In the tavorin builder, a function with the same name negates y. The round-cut namespace carries its own MirrorX and MirrorY. Anyone reading one file can easily misremember which axis a bare "Mirror" flips. The brovanel builder should use the shared, explicitly named mirror that lives with the other geometry helpers. Every vertex it builds should stay exactly where it is today.

In BuildStone, a file-local Mirror returns Point3D(-p.x, p.y, p.z), which is a reflection across the y axis. It fills the mirrored pavilion vertices: 111 to 113 from 110 to 108, 118 and 119 from 116 and 115, and 122 from 120. The comment above ScaledPoints already calls these "mirrors". In another builder, the same name negates y, so the name alone is a trap. The shared geometry header is gaining MirrorX and MirrorY next to Crossing and LevelInNormalForm. Those are the helpers this file already calls, so the header is probably already included here, though I will confirm that.

I will delete the local Mirror and call MirrorX at each site. Its body is identical to the local one: negate x, keep y and z. So no vertex moves. I am not switching to the Round namespace's MirrorX, because that copy is being moved out of Round into the shared header. Pulling it in through a using-declaration would leave this file tied to a helper namespace it has no other reason to use. I also have to make sure I pick MirrorX, not MirrorY. The header's naming is "mirror image in the y axis (x negated)" for MirrorX, which reads backwards at first glance, and choosing MirrorY would silently flip the stone.

I should check that nothing else in this file still refers to the bare Mirror after the deletion. For tests, the ones worth having compare the built vertices before and after and expect them to be bit-for-bit identical. They should also assert that v[111] equals v[110] with x negated and y and z unchanged, and likewise for 112/109, 113/108, 118/116, 119/115 and 122/120.